Each time the launcher starts, it reads all of its library files again to work out their CRC signatures, even when none of them has changed since the last run. That slows every start. A file whose state is the same as last time should not be read again. The tests must not write a cache into the real home folder.

The launcher is about to keep the CRCs of its settled dependency files in a store between runs. The store lives under $XDG_CACHE_HOME/ostrand/signatures, and falls back to ~/.cache when that variable is unset. If LauncherFixture::SetUp leaves XDG_CACHE_HOME unset, every launcher started under the fixture probably writes into the developer's real cache. It could also read a store left behind by an earlier run, so the tests would depend on the machine. The fixture already gives runtime, config, data and temp folders their own paths under root. I add a /cache folder in the same makeDir loop, so it exists with the others and a failure names it, and I point XDG_CACHE_HOME at it.

Each test then begins with an empty store. This is fine because a missing store only costs one extra reading of the files, never a wrong signature. The game-folder helper elsewhere needs the same variable set, so its warm-up start can leave CRCs for the runs that follow. Probably worth a test: a second start with unchanged files reuses the store, and changing a file still yields a fresh signature.